Inserting a segment goes wrong when its ends are bad. A null end crashes. Two ends at the same point, such as a vertex and its dropped near-duplicate, turn the edges around that vertex into subsegments. Coinciding ends should insert nothing, and a missing end should end the attempt cleanly.

Today insertsegment dereferences e1 and e2 right away in its Trace call, so a null end crashes before anything else runs. Two ends at one place get no special handling either. The vertex walk then makes the edges around that vertex into subsegments, which adds constraints nobody asked for. This can happen when an input vertex was dropped as a near-duplicate and the caller still passes it as an end.

I put the null check first, ahead of the Trace, and end the attempt through MH_ThrowDepthExceeded. That is the same abort deletevertex uses, so callers already handle it, and a missing end is a caller error that should not be hidden. Coinciding ends are different: they are a harmless degenerate request. For those I return quietly using the existing SamePoint helper, which the header should describe as MH_NearlyEqual. The tests should insert a vertex to itself and to its dropped near-duplicate, and expect the subsegment count to stay the same and MH_CheckMesh to pass. They should also expect a throw for a null end. The header's claim that an end the triangulation does not hold also aborts still needs checking against the walk itself.